The card-names dialog keeps its card grid in a member called grid1_, a numbered placeholder that says nothing about what the grid holds. The other screens are getting the same cleanup, each grid named after its contents, so this dialog should follow and give its grid a name that says it is the grid of cards. Nothing visible should change: the grid keeps its rows, column widths, hidden vertical scroll bar and position, and the edit boxes and account list still open beside the current row. The goal is simply code that reads clearly.

In CardNamesDialog, BuildControls creates the grid through binding_.CreateGrid with kCardGridRows rows, the computed pixel widths and the per-column flags, then turns its vertical scroll bar off. It also reads the grid's x, y, width and height to place the OK button below its right edge and to fix the dialog size. Redraw uses it as the anchor for PlaceBesideRow, both for each input box at binding_.ColumnLeft(b.column) and for list1_ at column 3. Everywhere it is grid1_, which tells a reader nothing, and the sibling screens are moving to purchaseGrid_, debitGrid_ and entryGrid_.

I'll rename the member to cardGrid_. It is the only grid in the dialog and its contents are card rows, so that name matches the pattern. This is a pure rename: every read and write of the pointer becomes cardGrid_, and no call, argument or order changes. The member declaration in the class header has to change too, or the file won't build, and I should check that nothing else names grid1_ on this dialog. I'm leaving list1_ as it is in this pass. The anniversary dialog renames its list, but this dialog's list is a separate decision and this work is about the grid. If this dialog ever sets a Qt object name on the grid, that string is separate from the C++ member and should stay as it is in case something looks it up. The longer name pushes the setFixedSize line past its old width, so it may need reflowing to suit the project's formatter.

No behaviour changes, so no new test is needed. The existing checks on the dialog's layout, such as the OK button sitting below the grid's right edge and boxes opening beside the current row, should still pass and are enough to confirm the rename.